When a conversion or export is running and the user closes its dialog, the program asks whether to stop it. If the task ends by itself while that question is still on screen, because it finished or failed, the question stays up. The finished or failure message then appears on top of a question that no longer means anything, and the user has to dismiss a stale prompt. Once the task has ended, the close question should go away as if Cancel had been pressed, so that only the end message is left and closing goes no further.

Today OnCancel in CDlgConvert, CDlgConvertBatch and CGPSExport calls AfxMessageBox with LangString(11084) and blocks in that modal loop. The run keeps going, and its EndRun or failure path calls AfxMessageBox again for the end message. Nothing connects the two popups, so the first one stays beneath the second. When the user later answers OK, it stops a task that has already ended.

AfxMessageBox hides the popup it builds, so the caller has no way to reach it. I want a small object that each dialog owns. It asks its question through AfxMessageBox and can withdraw it. Before the call it sets a file-static pointer to itself. The CDlgMsgTip constructor takes that pointer and clears it, so only the first popup built during the call claims the question, and any popup built later does not. The question and the popup point at each other, and each destructor clears its partner's pointer so neither is left dangling. Withdraw does nothing unless a question is being asked. When one is, it marks the question withdrawn and calls EndDialog(IDCANCEL) on the popup if it still has a window. Ask returns IDCANCEL whenever the question was withdrawn, even if the user clicked OK at the same moment, so a task that is already over is never stopped. I do not track the popup from outside with window searches or timers, because that would depend on how the popup looks on screen.

Every place where a run ends has to call Withdraw before it shows its own message: EndRun in all three dialogs, Fail and the failed open in BeginConvert in CDlgConvert, and FailExport in CGPSExport. A test should close the dialog while a conversion runs and let the conversion finish. It should then check that the question had closed by the time the finished message appeared, that the finished message is the active modal, that the outcome is kOutcomeDone, and that the dialog is still visible.